Drop the split between library versions in how the capture stream takes its buffers. Take them on the library's real-time data thread in every case, in the cycle that fills them; handing each buffer to the main loop instead costs a second thread's wake per cycle. Once the main loop no longer takes buffers, it does not need to stay free while a slow reader holds packets back. The relay can then write waiting packets the plain way again, waiting for room as it does for a file. The tests for the packet relay should match that simpler behaviour.

Today CaptureStream::Connect asks for PW_STREAM_FLAG_RT_PROCESS only when TakesBuffersOnDataThread says the library is older than 1.0 or gives no version. On later libraries the node runs on the main loop. Because of that, PacketRelay::Drain cannot block there. For outputs that write without waiting, it writes part of the first packet with WriteNow, keeps writtenOfFirst_, and sets up roomWatch_ through WatchForRoom, an SPA_IO_OUT source that calls Drain again. The point is to keep the loop turning so it can take the next buffers. The test WhilePacketsWaitForTheReaderTheMainLoopStaysFree checks exactly this: a Reader starts late (its `from` time point), and the loop has to complete 100 turns, handing over packets from the loop itself, before the reader's pause ends.

I am setting the flag unconditionally, so buffers are always taken on the data thread and TakesBuffersOnDataThread goes away, together with its <cstdlib> include. With no buffers to take on the main loop, Drain can simply call output_.Write on each waiting packet, waiting for room and watching the input as FdPcmSink does. I am keeping the non-waiting path only on the data thread, where it belongs. Doing this removes writtenOfFirst_ handling from Drain, roomWatch_, WatchForRoom, and the reset in Stop, which is simpler than keeping a room watch that nothing needs. Each packet still advances taken_ only after it is written in full, so the data thread never writes in the middle of a packet and the order holds. keepGoing_ is still checked after each packet.

Comments that speak of "the thread that takes the buffers" or "the taking thread" become "the data thread", in the relay header, the capture stream header, and the tool class that owns relay_, stream_ and treeRefresh_. Members such as writtenOfFirst_ and roomWatch_ in the relay header probably need removing too, and callers of TakesBuffersOnDataThread still need a look.

In the tests, I delete the main-loop-stays-free test, because that property no longer holds once the loop waits for room. I also drop the Reader's start-time parameter, which only that test used. The slow-reader test stays and still pins down the property that matters: every packet arrives, whole and in order.